The cloud player sends its sink events under its own private codes (second lens, position, download error). The dispatchers and the UI tile use separate names for the same numbers. There should be one shared list of sink event codes that every sender and receiver uses, so the numbers cannot drift apart.

Today the player header declares its own enum: CS_EVENT_SECOND_LENS = 1, CS_EVENT_POSITION = 10 and CS_EVENT_DOWNLOAD_ERROR = 24. The shared AvEvent enum in the media types already has AV_EVENT_FIRST_FRAME_LENS1 = 1 and AV_EVENT_SEGMENT_START = 10, but it has no entry for 24. The tile compares against kSinkEventSecondLensPicture and kSinkEventCloudDownloadError. So three sets of names describe one protocol. Because OnEvent takes a plain int, any mismatch between them compiles cleanly.

I'll remove the player's private enum. I'll add AV_EVENT_DOWNLOAD_ERROR = 24 to AvEvent and widen the comments: code 1 carries the sender as its value, and code 10 doubles as the cloud player's position. Then I'll switch the player, this CLI sink's OnEvent, the tile and the tests over to the shared names. I'm keeping the numbers rather than renumbering, since existing sinks depend on them, and the tile test still sends a literal 24. The tile source must include the av types header. The tests should confirm that the position, second-lens and download-error events still arrive with the same values.